The stream-safety inspection resolves /Type on every plain dictionary in the document just to see whether it is a signature. Large files have many dictionaries that plainly cannot be signatures, so this repeats work that a per-document summary of objects could already answer. I want that summary, when the caller has one, to let the pass skip those dictionaries. Without one, the function should build its own. Behaviour must not change. A /Type reached through a reference must still count as a signature, and a reference cycle there must still fail with ReferenceDepth.

Today `inspect` walks `model.objects()`. For each non-stream dictionary it calls `resolved_name` on "Type" with `limits.max_reference_depth`, and it keeps only those that come out as "Sig". That lookup runs for every dictionary in the file, even ones whose shape rules out a signature. A `DocumentDigest` can answer "may this object match" cheaply by position in the model. So I am adding an optional `const DocumentDigest* digest` parameter, defaulting to nullptr, and building a local digest when none is passed. Making it optional keeps existing callers compiling, and callers that already have a digest can share it. I switch the loop to an index because `may_match` takes the object's position in the model, not its id.

The risk is that the filter drops a real signature. /Type may be an indirect reference, as in `<< /Type 5 0 R >>` with object 5 holding /Sig. So the query has to set `indirect_type` and must not match only on a literal name. The same point matters for a reference cycle. If the digest treats a referenced /Type as "may match", the dictionary still reaches `resolved_name`, and the cycle still comes back as ReferenceDepth rather than being silently skipped. That is the conservative choice I want: `may_match` may give false positives but never false negatives.

The tests need to pin down both edges. First, a signature whose /Type goes through a reference, with a bad /Contents, must still appear in `invalid_signature_certificates` and `invalid_signature_signer_counts`. Second, the existing reference-cycle test should cover a cycle in a dictionary's /Type as well as a stream's /Filter. I'll loop over both cases with SCOPED_TRACE so each keeps expecting ReferenceDepth. The test that only /Type /Sig dictionaries count as signatures should keep passing as it is.